The every-vehicle analysis tells callers which frames to keep as pictures. It says nothing about the vehicles themselves: when each one entered and left the window, and whether it was ever pictured. We want each frame's result to also list the vehicles that left the window with that frame. When watching ends, the result should likewise list every vehicle still in the window. That way a vehicle that was never pictured, or that was still present at the end, can still be accounted for.

Today look() fills a FrameVerdict that carries only a frame number, learning flags and picture decisions. lastLook() returns a bare vector of PictureDecision. Tracks exist inside VehicleTracks, but forgetDeparted() discards them after each watched frame without reporting anything. I'll add a passage recorder beside the tracks. It is reset with the cell grid in finishLearning() and fed each frame from watch(), using tracks_ and the empty-scene model's changed pixels, which needs a small changedPixels() accessor on the model. takePicture() tells it which track got which held frame, so a departed vehicle can carry its picture frame. Just before forgetDeparted(), departed passages are handed over into verdict_.departed, so they are collected before the tracks disappear.

Not every track is a vehicle. I'll pass on a passage only if it was pictured, or if its track reaches fewestCells() in peak cells and shortestTravelCells in travel. This is the same bar the picture decisions use, so small or still noise doesn't become a vehicle. lastLook() should return the whole FrameVerdict rather than a second vector, so the pictures and departures stay together. Its existing callers then read .pictures. The departed list must be cleared in both look() and lastLook(), and lastLook() must return the cleared verdict when nothing was learnt. A test should check four things. A vehicle crossing the window appears exactly once in departed, with its picture frame. Noise tracks are absent. Vehicles present at the end appear in lastLook().departed. Frames where nothing leaves have an empty list.